Several source files each carry their own small helper for decoding little-endian 16- and 32-bit values from byte buffers. Examples are the firmware-version debug log in the EPC driver init, a word reader in the device layer, and the FPS debug log in the parameter batch setter. These duplicates should go away in favour of one shared way of decoding little-endian integers, so every place reads bytes the same way.

Right now the driver file defines a local `u16_le` that ORs `bytes[0]` with `bytes[1] << 8`. Its only use here is logging the firmware version from `dev->id6_data[2]` in `epc_init`. Another file has `word_at` doing the same shift-and-OR inline. The parameter code has a file-local `read_u32` for the frame-rate log. These are the same operation written three times. I am putting little-endian loads in a shared `lx/byte_order.h` header with `lumox::load_le16` and `lumox::load_le32`. I am not promoting one of the existing local helpers because each one sits inside its own file's anonymous namespace and would need reshuffling anyway.

In this file I include the new header, delete `u16_le`, and call `lumox::load_le16` on `&dev->id6_data[2]`. The namespace is written out in full, although the file is inside `lumox::drivers`. `word_at` keeps its signature but forwards to `load_le16`. A test should pin down byte order for both widths, for example {0x34, 0x12} giving 0x1234. It should also cover high bytes with the top bit set, so no sign extension creeps in.